Table paths that use Windows backslashes are handled wrongly. The engine splits paths only on '/'. A path like "C:\data\ledger.dbf" is therefore treated as a bare file name. The default directory gets prepended to it, its tag or alias includes the whole directory, and its directory comes out as ".". That directory then keys the write-share guard and finds the commit log for multi-row writes and recovery, so those go to the wrong place. Paths need to be split the same way, with the platform's separators, everywhere the engine takes a name, stem or directory from a path.

This file has its own helpers: `tagOf` strips the directory and the last extension, `directoryPart` returns the part before the last '/', and `resolvePath` searches for '/' inline. Another engine file keeps `directoryOf` and `fileNameOf`, and a third has `aliasFromPath`, which copies `tagOf` exactly. All of them look only for '/'. The two directory helpers also disagree: for "/x", `directoryPart` returns "/" but `directoryOf` returns an empty string. `MultiRowWrite::part` compares directories with `directoryOf`, while the write-share guard is keyed with `directoryPart`, so one path can give two different directories.

Patching each copy to also look for '\\' would keep six copies in step by hand. I want one set of helpers in the platform files header, next to `kPathSeparator`: a separator test, a file-name part, a stem, and a directory part. The directory part returns "." when there is no separator and the root itself ("/", "C:\\") for a name directly in it. Then `tagOf` and `aliasFromPath` become one line each. `resolvePath` takes the name from the helper and decides the path is bare when the name is as long as the whole path, which means no separator was found. The trailing-separator checks in `resolvePath` and `commitLogPath` also accept a backslash, but joining still adds '/', which Windows accepts.

Edge cases: the extension check in `resolvePath` still looks only at the name, so a dot in a directory does not stop ".dbf" being added. A path ending in a separator has an empty name, so it gets the extension appended and no default directory. A test should check that on Windows a backslash path resolves without the default directory, and that its tag and directory match the forward-slash form. It should also check that "/x" gets the same directory for the share guard as for the commit-log comparison and replay.